Two things about de-identified copies worry me. First, while a copy is staged next to its destination it still carries the source's header, identity included, and it may be readable by other users until the identity is cleared. It should stay owner-only until it is put in place, and the finished copy should then get the mode it normally would. Second, the key CSV has to stay trustworthy. A row cut short by a full disk must not have the next row glued onto it. And a cell that a spreadsheet would run as a formula must be opened as plain text.

The header repair tests already check that a de-identified copy still holding the identity is never written. They say nothing about the staging file's mode while the copy runs, or about how key rows land in the CSV. The CLI has been writing the key itself after the repair. In the accompanying work that moves into the request through `request.keyFile`, so the repairer's own tests are probably the right place to pin the key's behaviour. That is why this test file now needs `key_file.h`.

For the staging file, I want a test that sets the source to 0644 and inspects the folder from inside the copy-progress callback. It records the permission bits of every `.velmorant-part` entry it finds, and each one must be exactly owner read and write. Once the repair finishes, the destination should be 0644 with the current umask applied, the same as an ordinary copy. I read the umask by setting it and putting it straight back. The test only makes sense where POSIX modes exist, so it is guarded against Windows. It also asserts that the callback saw at least one staged file, so an empty loop cannot pass.

For the key, I start from a file holding the heading plus a partial row with no trailing newline, the kind a full disk leaves. After `appendToPrivateFile` with a fresh `keyRow`, the whole file must equal the heading followed by only the new row. The fragment has to be dropped, not completed or prefixed. The row's values cover the triggers a spreadsheet treats as formulas. Leading `=`, `-`, `@` and `+`, and a leading tab, should each get a single apostrophe in front. Embedded quotes are still doubled. A plain date such as "17.08.16" stays untouched. The trailing `0` is the last column as the key currently writes it, and I leave its meaning to the key code.

Elsewhere, the CLI test that used `/dev/full` no longer fits once a partial row is trimmed. It now runs the program under a shell file-size limit against a key already past that limit, and it expects "key not written: <key>: File too large". The removed CLI helper `writeKey` means the message wording now comes from wherever the repairer reports key failures, which still needs a look.